In the user-name dialog, the caret in the name field stands off to the left of the typed name instead of right after it. The edit field places its caret where left-aligned text would end, so the shipped name label has to draw left-aligned to match. A test should pin this down.

The edit field in TUserNameWindow puts its caret at the end of the text as if the text were drawn from the left edge. The name label (mEdit->mLabel, a TSimpleTextImage) probably draws with some other alignment, likely centred. So the caret and the glyphs drift apart, and the caret looks detached from the name. Moving the caret calculation to follow whatever alignment the label has would touch the shared edit widget and every other field that uses it. The simpler fix is to make this dialog's label left-aligned, so the caret position the field already computes is correct. Where that alignment is set, in the layout data or in the window code, still needs a look.

The test opens the window with the existing Open() helper. It asserts that mEdit and its mLabel are non-null, then checks that mLabel->mTextAlignment is -1, which is the left-aligned value. The test needs widgets/TSimpleTextImage.h included so it can read the label's alignment.